The fast path for scalar assignments (c = a op b, where b is a pushed zero or one) gives up whenever the target variable c has no storage yet. The first assignment to a fresh variable therefore always falls back to the slow path. The fast path should also handle that first store, with the same error reporting as before.

Right now scalarAssignment looks up the blocks for operand a and for the target c. It returns 0, which means "not handled here", if a is not a real scalar block, if vc is nullptr, or if the desc or data stack lacks the room the two pushes would need. So any c that has never been assigned misses the fast path. I want to drop the vc == nullptr bail-out and instead give c a block the way the store would, by calling KRNAllocVarData(ctx, 3, &block), recording it in scope.slots[c], and pointing vc at ctx->heapBase + block.

This only applies to a plain unset slot, so I still bail if c >= scope.count or scope.slots[c] > 0. If the allocation fails I also return 0, so the slow store hits the full heap and reports it. I allocate only after the stack-room checks, so a full stack still fails at the same place. Reading va before allocating is fine because the heap doesn't move. Tests should cover a first assignment to a fresh variable through this path, and check that a full heap still surfaces the store's usual error.